The coded line edits, and the other places that open the code picker, pass a bare integer for the kind of code list to show. That integer then reaches the picker dialog's tag. Any int is accepted, so a mistyped or stale number compiles without complaint and opens an empty or wrong picker. Callers should name the kind of list they want, with the compiler rejecting anything that is not a valid kind. Picker behaviour for users must stay exactly as it is.

Today EditComponentKeyPress and attachCodedEdit take an int kind, and CodedEditFilter stores it as an int. When a key asks for the list, the kind goes straight to ShowModalAt<TfrmSelection>(position, kind, edit->window()). That is why this file includes app/gui/FormRoutines.h. On the picker side, FormShow and btnOKClick read tag() back as an int and look it up. Nothing ties the caller's number to the kinds that actually exist. The query builder's Edit_value1Click uses 24, 1110, 21 and 1109 with 0 meaning "none", and those numbers are unreadable.

I'll make the kind the PickKind enum all the way through, in the filter member, the constructor and both free functions. Opening the list goes through one showPicker(position, kind, parent) entry point owned by the picker module, so this file no longer needs FormRoutines.h. I won't cast at each call site back to ShowModalAt, because that keeps the int leak in every caller. The picker converts tag() with static_cast<PickKind> where it looks up rows and applies the pick. The old lookup result gets renamed PickSource so the name PickKind can belong to the enum. The header declarations and every caller, including TfrmQueryTj with its None case, have to change too. The picker tests should open each kind through showPicker and confirm the same list or tree comes up and writes the same code. The test helper can keep taking an int and cast it.